The schedule's per-list rows (tick, start, end and interval times) are read from and written to the shared process-wide globals, together with runtime state. The settings now live as a value of their own, separate from that shared state. The schedule should load and save through those settings, so that saving still persists each list's "SList", "TList", "EList" and "IList" entries and they read back correctly at the next start.

Today `Schedule::loadFromGlobals` and `saveToGlobals` reach into `data::g()`, which holds the settings alongside runtime state. They read and write `scheduledListFlags`, `listStartTimes`, `listEndTimes` and `listIntervals` in place. Those fields are moving out of `Globals` into a separate settings value, so both methods must switch over. I am renaming them to `loadFromSettings` and `saveToSettings`, because "Globals" would now be misleading. Loading can take a const reference from `data::settings()`. Saving cannot mutate that in place. It copies the settings, fills in the rows, keeps calling `saveSetting` for each list's SList/TList/EList/IList keys as before, and finally hands the copy back through `storeSettings`. That way the in-memory value and the stored keys stay in step.

Callers need the same rename. The schedule page's `load` is one of them, and it also reads `listNames` from `data::g()`, which probably needs to move to the settings too. The tests need updating as well: the round-trip test should still check the stored strings and the reloaded rows. The test that relies on never-set times reading as midnight has to seed its flags and start time through `editSettings` instead of writing to globals.